The simulated CD drive used by the tests carries configurability nobody needs: a selectable device node and a counter of reported media changes. I want it trimmed to a single fixed drive at /dev/sr0, so the test double stays small and easy to read.

Today SimulatedDrive takes a node name, defaulting to "/dev/sr0", and keeps it in node_. Open compares against node_, and DriveNodes returns it. Answer also bumps unitAttentions each time it reports a pending media change as sense 6/0x28. As far as I can tell, every construction uses the default node and nothing reads unitAttentions, so both are probably dead weight. I'll confirm with a search before removing them.

I'll hard-code "/dev/sr0" in Open and DriveNodes and drop node_. The constructor shrinks to disc and adapter, small enough to define inline in the header, so the out-of-line definition goes. The media-change path still clears mediaChangePending_ and fails with 6/0x28; only the counter leaves. Any caller that passes a node string must change, because no constructor would accept it. The existing rip test already opens /dev/sr0 and should keep passing, which shows the fixed node still works.